When the main script window is about to close with unsaved text that was never saved, the closing question names an empty file. It should say "Untitled". Also, the Options dialog opens with no parent, so it can outlive the window that opened it. It should belong to that window and close along with it.

Today JSMainWindow offers titleText(), the last title the document reported, for the closing question. DocWindow::maybeSaveChanges builds its question from m_fileName, which is empty for a text that was never saved, so the user is asked about the "" file. I want a single source for the displayed name: DocWindow::shownName(), which gives the file name or tr("Untitled"). maybeSaveChanges will use it, and JSMainWindow::documentName() will return editor()->document()->shownName(). That way the window's closing question names the text the same way. I keep titleText() in place but drop its claim about the closing question, since other callers may still use the title.

options() creates OptionsDialog with a nullptr parent. It has to stay on the heap, because a script may find the dialog and delete it while runModal runs. I will parent it to this so the window closes it when it closes itself. The existing test optionsRunsModally checks that the dialog has no parent, so it must now expect parentWidget() to equal the window. The closing question also needs a test with an unsaved, never-named text.